A request made through the shared HTTP session keeps the whole response body in memory with no upper bound. A server that announces or sends far more than any real API answer or cover image needs can make the app hold arbitrary amounts of data, and the transfer only ends when the server stops or the transfer time-out expires. API answers and cover art fetches should each be capped at a sensible size. Past that size the request should fail at once with a clear "too large" error. Song downloads stream to disk and should stay unaffected.

Right now `UrlSession::data` starts the GET, tracks the reply on the handle, awaits completion, and only then calls `reply->readAll()`. Until that point Qt buffers everything the server sends, so nothing limits how much memory a single answer can take. A body with no end is stopped only by the transfer time-out. The cover art fetch in `DownloadStore::downloadArtwork` goes through the same path, though covers need a smaller ceiling than API answers.

Checking the size only after `co_await` is too late, because the memory is already held and the transfer has already run its course. Checking only the Content-Length header misses bodies sent without one. So I handle both cases. On `metaDataChanged` I compare the announced length against the limit and abort if it is over. On every `readyRead` I move the bytes into a shared buffer, so what I count is exactly what I hold, and I abort as soon as the buffer goes past the limit. Before that abort I clear the buffer to release it. The limit is a strict "greater than", so a body exactly at the limit passes. Once the reply finishes I append whatever is still unread, then check the size once more. The abort makes the reply finish with an error. The "too large" throw therefore has to come before the status and error logic, or the failure would surface as a generic network error. A cancellation through the handle still wins, because it is checked first.

This needs a `BodyLimits` value that can be injected through the constructor (64 MiB for answers and 32 MiB for covers by default), plus a `Body` kind parameter on `data()` that defaults to `Answer`. It also needs a `TooLarge` reason on `TransportError`, with `isTooLarge()` and the message "The server's answer is too large.". The artwork download passes `Body::Cover`. Other callers keep the answer limit, which still deserves a look in case any of them fetch something larger.

A test should use tiny injected limits (1000 for answers, 500 for covers) against a local server and cover each kind in turn. A body at the limit must come back intact. A body announced one byte past the limit must fail. A body streamed past the limit without Content-Length must also fail. In the failing cases the server should stall after sending, so only the limit, not the server or the time-out, can end the request in time. Each failure should report `isTooLarge()` and the new message.